Tests can look at what a control draws, but they have no way to see how the toolkit's own picture reader decodes a file apart from the checks openPicture makes first. That makes it hard to tell whether a wrong picture comes from the reader or from those checks. Tests need a way to load a picture file through the bare reader alone, with nothing returned when the reader yields nothing.

This header collects helpers for driving windows the way a user does. Its opening comment speaks only of the input side, and grab already returns a PictureRef of a control as it is drawn now. The missing piece is the decoder itself. openPicture runs its checks before any decoding, so a test that goes through it can't isolate what the reader produces. I'll declare decodedByToolkit(path), which returns a PictureRef. When the reader gives nothing it returns nullptr rather than throwing, so a test can assert on that case directly.

The definition goes in kit/drawingchecks.cpp, beside the other "what they draw" code, and the header comment should say that. Tests should check that a good file decodes to the expected pixels, and that an unreadable file gives nullptr. If there is a file that openPicture refuses, a test should also show the raw reader still producing something for it.